Several tests backdate or postdate a file's modification time through QFile::setFileTime, using the current time plus or minus some seconds. On drives that keep coarse times, such as FAT-like filesystems through FUSE or NTFS through ntfs-3g, the stored time can differ from the one asked for. Some callers do not even check the result. The tests should set times that every drive keeps, confirm the drive took them, and fail clearly otherwise.

Today the class-lock tests open each file ReadWrite and call setFileTime with QDateTime::currentDateTime().addSecs(-60), or with -c.ageSecs for the half-written saves. They assert only that the call returned true. The result is a time with sub-second and odd-second parts, and a drive that rounds it can store something else. The age the lock or leftover-file logic then sees is not the age the test meant. The backup tests already handle this in MakeLater: they round to whole even seconds in nanoseconds and pass that through SetModifiedTime from drive_traits.h, which reads the time back with stat. I am moving that rounding into drive_traits.h as EvenSecondsFromNow, beside SetModifiedTime, so every test uses one definition instead of copying the arithmetic.

In this file, the cut-off lock and each half-saved case will compute their time once. They then assert that SetModifiedTime returns exactly that value, and the assertion carries c.name so a drive that refuses the time names the case. Rounding down to an even second shifts the age by at most a couple of seconds. The spread between the ages in the cases table probably absorbs that, but it needs a look against the age thresholds. The planted-lock test, which checked only that setFileTime returned true, and both spell-check tests, which ignored setFileTime's result, change the same way, and MakeLater switches to the shared helper.